When the program starts and finds rows left from an earlier save file, it asks whether to keep them. If the user answers Yes, every row should then be pending and filed under the new save file. Today that can fail when another window of the program is running. If it files a new row or claims one while the question is still up, and the background move of the rows has already finished, that row stays under its old file or stays claimed. The list then does not match the store. After Yes, every row that exists at the moment of the answer should be moved, and the list should show exactly those rows.

In `TMainFrm::AssignRowsAndBuildGridQuery`, the start may already have a `BackgroundRelabel` moving rows on a connection of its own. When that move is for the current save file and there are no keywords, the grid query of every row is built beside it, and then the code waits for the move. Once the move reports `Done()`, the code never calls `AssignRowsToFile`. It only requeries the grid when `ClaimsReset()` says claimed rows were reset. The move can finish before the user answers the rows-left question, which probably comes earlier in the start. Whatever another window writes in that gap is never touched. In the test case, that means a freshly filed row under another file and a row set back to `IsDL=1`.

My fix is to always run `AssignRowsToFile` with the reset after the wait, including after the move beside. That costs little. `RowsToRelabel` answers from the (FileName, IsDL) index with a few seeks, and most of the time it finds nothing to move. I prefer this to starting the move only after the answer, because that would throw away the overlap the background move exists for. A refusal still throws `std::runtime_error`, so the start fails as before, now also on the path that used to skip the call.

The grid for the beside case was read before these late rows were moved, so it has to be refreshed when they change. I don't want to requery on every start, so `AssignRowsToFile` gets an optional `bool* moved`. It defaults to null, so other callers are untouched. It is cleared at entry and set only when `RelabelRows` actually runs. The beside branch then requeries when `ClaimsReset()` or `moved` is true, and returns. When the move is not done, or there is no beside case, the code still falls through to `BuildGridQuery`.

The test needs to act while the question is up, so the scripted prompts need a way to run a callback before a message is answered. The test files three rows under an old file. While the question shows, it waits up to 30 seconds on a second connection until all three rows are pending under the new name. Then it files a fourth row under a different file and claims row 2. After Yes, it should pin down four pending rows under the save file's base name, four rows in total, four rows in the window's list, and no claimed row in the query.